The FarmCPU bindings for packed genotypes reach into the PLINK reader's internal header just to learn how many bytes one .bed row takes. The 2-bit code layout and the row-width rule belong to everything that handles packed rows: the format core, the writers and the packed-genotype scans. The statistics bindings should not depend on the I/O layer's internals for that. The FarmCPU and sibling packed-scan bindings should get these definitions from a shared, layer-neutral place. Their behaviour must not change: the same width check and the same error message for a mismatched packed array.

Today `PackedArgs::check_width` computes the expected second dimension of `packed` with `io::bed_bytes_per_snp`, pulled in from the gfcore `bed_codes.hpp`. That is the only thing this file needs from the I/O tree. The dependency points the wrong way: a stats-module binding is coupled to the reader's private header. The project now has a shared bed-codes header under `common/`. It declares `bed_bytes_per_snp`, `bed_code`, `BedCodeCounts` and the row decoders directly in namespace `veskar`. It is described as shared by the format core, the writers and the packed scans. Its width function avoids the `n_samples + 3` form so a count near the type's limit cannot wrap.

So I switch the include to `common/bed_codes.hpp` and drop the `io::` qualifier. I prefer this to keeping the old header and re-exporting through it, because a forwarding alias would leave the stats code coupled to the I/O tree. The sibling packed-scan binding gets the same one-line change in its `check_packed_width`. The unqualified call resolves only if this file's code sits inside `veskar` or a namespace nested in it. That is probably so, given the other unqualified helpers, but I'll confirm it compiles cleanly. The reader source still includes the gfcore `bed_codes.hpp` next to the new common headers, so that old header may stay for other pieces. I don't need to touch it from here.

While editing I let the formatter reflow a few statements in this file: the one-line `pvalue`/`pos` length check in `LeadArgs`, the `super_result` signature, and the two `rem_result` calls whose arguments now start on their own line. None of that changes behaviour.

The expected width still comes from `n_samples` cast to `std::size_t`, and the comparison against `packed.shape(1)` is the same. The error text ("packed second dimension mismatch: got …, expected …") is unchanged too. A test should pin that a packed array whose second dimension differs from `bed_bytes_per_snp(n_samples)` is still rejected with that message. It should also check that correctly sized inputs, including sample counts that are not multiples of four, still pass through `farmcpu_rem_packed` and give the same results as before.